The source-lookup dialog (TFrmFonteSTN) still mixes Portuguese and English in its own member and helper names, e.g. btnConfirmar, btnCancelar, abreFontes, criaBusca and criaBotoes. We want its code identifiers in English, consistent with the rest of the codebase, so it reads uniformly. User-visible text and behaviour must not change.

The header declares the confirm and cancel buttons as btnConfirmar and btnCancelar. It declares private helpers abreFontes, criaBusca and criaBotoes, which build the search band and the button band. The implementation also has Portuguese locals and constants, such as kFonte, kMascaraCurta and codigo. This is a naming-only cleanup. I rename the buttons to btnConfirm and btnCancel, the helpers to openSources, createSearchBand and createButtonBand, and the constants and locals to match. Widget object names, field names like FONTE_STN and the on-screen labels keep their current values. Some names like editcodigo, Editnome and gridpesquisa stay as they are for now; they probably serve as object names that lookups depend on.

The buttons are public, so every caller that reaches them must be updated in the same step. That includes the test that clicks the confirm and cancel buttons. Other users of btnConfirmar or btnCancelar still need a search across the project. The grid's double-click handler that calls the confirm button's click is updated too. The related rename of data/Funcoes.h to GeneralRoutines.h touches these includes. The existing answer-case tests should still pass unchanged in meaning: confirm accepts, cancel and Esc reject, and the same values come back.